The terminal emulator's printer strip has no window of its own. The "Memo" menu already lists Show, Hide and Reset with shortcuts, but the entries do nothing, and whatever the emulated printer prints goes nowhere a user can see. The strip should appear when the first job prints. It should sit against the right edge of the terminal window, as tall as the skin, and keep that place when the window is dragged or the skin changes. It should follow the window when the window is hidden or shown. A reset should leave it visible with blank paper.

The terminal window today is built from the skin. Dragging it goes through moveWindow, which calls gtk_window_move. showWindow and hideWindow handle presenting and hiding, and they toggle the tray icon. The Memo menu items are created with accelerators but connect to nothing. surfaceChanged treats every SurfaceId the same way: it takes the damage and invalidates the view showing that surface. So a printer surface with no view of its own simply drops its damage, and the output never appears.

I want a separate top-level window for the strip rather than a widget inside the skin window. The skin has a fixed size per skin, and the strip's height changes. A second window means I must keep its geometry in step myself. So the window code gets a small set of entry points. ePrinterViewNew builds it hidden. ePrinterViewChanged reacts to the strip's request by damaging, resizing and updating the shown flag. ePrinterViewPlace positions it at the terminal window's x plus the skin width, at the same y, and as tall as the skin. ePrinterViewShowAgain mirrors the terminal window being hidden or shown, and ePrinterViewDestroy tears it down. surfaceChanged routes SurfaceId::Printer to ePrinterViewChanged instead of its general path. moveWindow calls ePrinterViewPlace after the move. showWindow and hideWindow call ePrinterViewShowAgain, and eMFormQuit destroys the view unless the window is already destroyed. The menu items connect to ePrinterShow and ePrinterHide. Reset builds a fresh strip from the skin's config path and then calls ePrinterViewChanged. QX_WindowMain creates the strip from the config file, fails startup if that fails, and then creates the view.

Several edge cases need care. A skin change rebuilds the terminal window, so the strip must be placed again against the new width, or it stays beside the old edge. Hiding the terminal window should hide the strip without losing its "shown" mark, so that showing the window brings the strip back. A reset replaces the strip object. The view must rebind to the new one and stay shown if the old one was. The strip must not pop up before any job has printed; the first job shows it.

The test should open a job, print "TOTAL", close it, and check that the view is shown. It should check that x equals the window x plus 256, y equals the window y, the height is at least 220, and the width is at least the paper width. It should also read the strip's text lines back. It then moves the window, calls ePrinterViewPlace as dragging would, and expects the strip to follow. Switching to the "Small" skin should put x at the window x plus 150. Hide should clear the shown flag. A reset after Show should keep it shown with empty text.

Window-manager placement is asynchronous, so the geometry query has to spin the main loop several times before it reads positions. ePrinterViewGeometry returning false when the strip is hidden lets the test assert the result instead of reading garbage.